The scripted test server only reports what a holding connection has read once that connection finishes. Until then, received() shows nothing. Tests need to watch the bytes arrive while the connection is still open, for example a POST body or a large send to a slow reader. They should be able to poll received() live.

Right now the ReadSlowly/hold branch of TScriptedServer::serve gathers recv'd bytes in a local QByteArray. It writes m_received = request + all under m_mutex only after the loop exits. The loop exits on kHoldLimitMs, on m_stop, or when recv returns n <= 0. So a test that polls received() while the peer is still connected sees nothing, or only the previous connection's bytes. That forces tests to close the client first, as bigSendToASlowReaderIsQueued does. A new POST test wants to wait until the body has fully arrived before it inspects the header.

I'll store request into m_received under the lock before entering the loop. Then I'll append each chunk under the lock as it arrives, instead of keeping a local buffer. The lock is taken per chunk and only around the append, so reads from the test thread stay consistent. The end state is the same as before: request followed by every byte read.

The received() comment in the header should change to say it reports what the last holding connection has read so far. The slow-reader test can then verify the payload before Close. Tests should pin down that received() fills in while the connection is still held.